While an exam runs, the test of the start-to-time-up path polls the working-folder checkpoint by opening the file directly. A later record may be written there at that moment, and on Windows a file that is open for reading cannot be replaced. The test needs to read the kept record without getting in the way of that write.

Today the `kept` lambda reads the bytes through `ExamCheckpoint(w.folder.path()).read()`, unscrambles them with `transcodeBytes` and `kExchangeKey`, and parses them with `readResultRecord`. `QTRY_VERIFY` calls it again and again while the worker is still encoding the timeline. Each poll opens the checkpoint file, and that can collide with the writer replacing it. The upload is moving to sending bytes it holds in memory for the same reason, so the tests should stop reading the file behind the writer's back too.

I'll add one shared test helper that takes the records' writer and the folder. It probably reads the checkpoint in step with the writer. This test and `keptRecord` in the other test will both use it. It returns the same kind of result as `readResultRecord`, with `ok()` and `record`, so the check that `timePass` reaches 5 after five ticks stays as it is. The includes for `transcode.h` and `transfer/examcheckpoint.h` are no longer needed here.